Baseline detection gets very slow on long lanes with many candidate points. Building the baseline list, refining it, and copying the result into the valley list all seem to take time that grows with the square of the number of points. Large inputs become painfully slow.

I want these steps to scale close to linearly, or n log n, in the number of points. The output must stay exactly the same: the same baseline points in the same order, the same stored baseline point count, and the same valley list.

Right now `ln_bslop` sorts its candidates and takes the first one. For every later candidate it calls `last_before` and `first_from` to find the taken points on either side of the candidate's position. Both helpers walk the baseline list from its head. `add_feat` then probably walks the list again to find where the new node goes. At the end, `count_base_points` walks the list once more. So each candidate costs a full list walk, and the whole function is quadratic. `ln_badj` has the same problem. Each pass of its loop rebuilds the stretch bounds, then inserts at most one new point per stretch through `add_feat` starting at the head. Its final copy into the "Valley" list appends in ascending order, but each append also starts from the head.

In `ln_bslop` I want to keep a sorted vector of the nodes taken so far. A `std::lower_bound` on `feat.y` gives the candidate's index `at`. Then `taken[at-1]` is the last node with position below the candidate, and `taken[at]` is the first with position at or above it. That is exactly what `last_before` (strict `<`) and `first_from` (`>=`) return, so the slope checks see the same neighbours. With that in place, both helpers have no callers left and can go.

For the insertion I plan to give `add_feat` an optional in/out hint. It is a pointer to a node at or before the target position, and the search starts there instead of at the head. On success it is probably updated to the new node. That change lives in `add_feat`'s own definition and declaration, and other callers must still compile without passing a hint. A small `take` helper passes `taken[at-1]` as the hint. It inserts the returned node into the vector only when `add_feat` returns a positive count, because a zero return presumably means the position was already occupied and nothing was added. Inserting into a vector is linear in the worst case, but it is a cheap memmove, and I prefer it to a balanced tree here. Once the vector exists, `num_base_ptrs` is simply its size.

That last step is only correct if the baseline list is empty when `ln_bslop` starts. If it could already hold nodes, the vector would miss them, and both the neighbour search and the count would differ from the old walk. I still need to check what the callers do before this function runs.

In `ln_badj` I keep the bounds vector, plus a parallel vector of nodes, outside the loop so their storage is reused between passes. The node for stretch k is the baseline point at the start of that stretch, with null for the first stretch. That node is a valid hint because `best` lies inside the stretch. For the Valley copy I pass a running tail hint, starting at null, so each append is constant time.

About duplicates in `ln_bslop`: if a candidate's position equals a taken one, `after` is that node, and `slope` returns 0.0 because the positions are equal. So the candidate can pass the tangent test. `add_feat` then returns 0 and the vector stays unchanged, exactly as before.

Tests should compare the baseline list, `num_base_ptrs`, and the valley list from `ln_badj` against the current output on real lanes. They should also cover candidates with repeated positions, a candidate ahead of every taken point, and one behind every taken point. Finally, a timing check on a lane with many thousands of candidates would confirm the quadratic behaviour is gone.